The code's formatting has drifted from the project's formatter style. Short switch cases are spread over several lines, trailing comments are misaligned, includes are out of order, and some lines are wrapped oddly. I want the sources to match what the formatter produces, so diffs stay clean and nothing changes in behaviour.

In expected_of, the switch over ref::Outcome::End puts each case label and its single return or break on separate lines. The ShortInput return is also wrapped across two lines. The formatter configuration appears to allow short case labels on one line and a wider column limit, so it would collapse these. The same drift shows up elsewhere: same_outcome, run_text, read_circles and describe have the same switch pattern, there are misaligned member comments and an unsorted include. I'll apply the formatter across the tree rather than hand-edit one spot. That keeps every file consistent and stops the next formatting run from producing noise.

This is formatting only. Every case returns the same string, error flag and exit code as before: the Answer line, the "expected 6 numbers" message with code 2, and the fall-through into the fault checks. No new tests are needed. The existing differential and expected-output tests should pass unchanged, which confirms that behaviour has not moved.